The command-line `auswertung` command cannot produce a BWA. That report compares two entries of the profit-and-loss, assets or liabilities structure month by month. The command should accept the two compared sides and say whether either one runs cumulatively, so the BWA can be produced from scripts as it is on screen.

Right now RunAuswertung fills an EvaluationRequest only from the flags and options it knows, such as jahreswerte, vorjahr, eroeffnung, xml and formular. The Commands() table lists the option names the auswertung entry accepts, and probably anything outside that list is rejected as a usage error. The report layer is gaining a BuildBwa that reads firstSide, secondSide and cumulative from the request. Without parsing here, those fields stay empty and BuildBwa stops with its "geben Sie --erste und --zweite an" message. So I need to read "erste", "zweite" and "kumuliert" with Value() into the new request fields and add the three names to the option list of the auswertung entry. They take values, so they belong in the option list, not the flag list.

I leave the checks to BuildBwa: the guv/aktiva/passiva prefix, the three allowed words for kumuliert, and the case where both sides are the same. That keeps the CLI layer a plain pass-through like the other options. The month test calls the report with --jahr 2026 --erste "guv:1. Umsatz" --zweite "guv:5. Material". It should pin the golden output and the March row with −175,67 %.